Writing samples to binary or CSV output is slow for integer wire types. The per-sample conversion loop mixes peak tracking, a branchy saturating quantiser using std::round, and per-value byte-order puts, so the compiler cannot vectorise it. That makes sample conversion a bottleneck when streaming large complex-float blocks to int8, int16 or int32 files. I want the conversion to run substantially faster. The output must stay bit-identical: the same rounding (halves away from zero), the same saturation, NaN written as 0 and counted as clipped, the same clip counts, and the same peak tracking.

Today convert<T> walks every sample and does several things at once. It scales both components by gain, updates peak with fabs comparisons, and calls wire_value, which calls quantise for integer types. It then writes each value through wfm::put with the endian flag, and it checks comps == 2 inside the loop. quantise branches on the range test, calls std::round and increments a uint64_t clip counter. With all of this mixed together, plus a call into put on every value, GCC keeps the loop scalar. format_csv repeats the same fabs peak updates inside its own per-line loop.

My plan is to pull the work apart. Peak becomes its own pass, block_peak. It runs over the interleaved floats as a flat array, four lanes at a time in a GCC vector_size(16) type, with a scalar tail. Max is order-independent, so the result is exact. The comparison form a > m ? a : m keeps the existing rule that NaN never becomes the peak, because NaN loses every comparison. block_peak always covers both components, which matches the old code: it tracked both even for real-only types, and format_csv did too. convert_binary and format_csv both call it once per chunk.

quantise itself becomes branch-free. It counts a clip when the value fails the in-range test, so NaN is counted. It clamps to [lo, hi], maps NaN to 0 via q == q, truncates into a wider integer W, and corrects by the fraction at ±0.5. The clamped value truncates exactly, and s − trunc(s) is exact in floating point, so the result equals std::round's away-from-zero behaviour. I also need the extra headroom of W: int64 for int32 targets, int32 for the smaller types. For the complex integer case I add quantise_lanes, which does the same steps across one SSE register using __builtin_convertvector. Lane comparisons yield −1 for true, so the rounding fix subtracts and adds the masks, and the clip count is L plus the sum of the inside masks. For int32 the lanes are doubles. Each value is computed as in[k]*gain in single precision and then widened, so it matches the scalar wire_value path exactly. That matters because a remainder tail falls through to the scalar loop.

Instead of a runtime comps argument, I template convert on C and dispatch through a thin overload. For C == 1 the scalar loop reads every second float (step 2) to take the real parts only. Output is written through a T* straight into conv_buf, which is malloc-aligned. Byte swapping then happens as a separate pass, only when wfm::needs_swap(be) and sizeof(T) > 1. Doing it this way assumes the native-order store followed by swap_bytes gives the same bytes that put did; I should confirm that against wfm_endian.hpp. The vector path only covers C == 2 integral types. Floats and doubles, and the real-only types, stay scalar, but the scalar loop is now simple enough that it will probably auto-vectorise.

The clip counter narrows to uint32_t, since one chunk yields at most 2 * CHUNK components. That touches wire_value, as_integer, format_csv and the accumulator in scriba_write, which still returns a uint64_t total. I need to make sure CHUNK really keeps 2 * CHUNK under 2^32. I also need the <type_traits> include for conditional_t.

Tests should compare the new output byte-for-byte with a reference built on std::round, across every type, both endiannesses, and complex and real layouts. The inputs should cover exact ±0.5 fractions, values just inside and outside ±full scale, ±inf and NaN, and n not a multiple of the lane width, so the scalar tail is exercised. Clip counts and peak must match, including chunks where NaN comes first.